This test file defines its own Google Test environment just to create an offscreen QGuiApplication for text measuring. Other test programs probably need the same setup, so each would carry a copy of the boilerplate. The setup should be shared, so every GUI-dependent test program gets a QGuiApplication the same way, with less duplication and drift.

Right now CommentPrintGuiEnvironment lives in this file's anonymous namespace. SetUp returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds the app from a fixed argc/argv whose program name is "settings_logic_tests". TearDown resets the app. The environment is registered through a static kCommentPrintEnvironment, because the program links Google Test's own main and has no other hook. Nothing here is specific to comment printing, and other test files that measure text probably want exactly this.

I will move it into a shared support header, support/gui_environment.h, with a function test_support::AddGuiEnvironment that takes the program name. This file keeps its static so registration still happens at load time. The shared version has to keep the instance() check. That check matters if several files in one binary register the environment, so only one application gets created. It must also keep the env-var guard and a program-name buffer that stays alive as long as the app. Other test files with copies of this class should be checked and switched over. A test only needs the existing text-measuring tests to pass unchanged.